When a filter change refreshes the record list, the list still searches the database for highlighted records and the status line still counts them, even when the change is already known to leave nothing highlighted. That wasted work slows filtering on large databases and should be skipped.

Today RecordListPage::refresh always calls setListSelection, and that always calls recordList_->showSelection. There, when a database is present, shownset::highlightedRuns walks the model's rows to build the runs of highlighted records. Meanwhile w_Base::writeStatus asks zd_selected for a count. When the document reports a change carrying Document::NoHighlights, as a filter probably does, both results are known to be empty, so the scan and the count do no useful work. I will thread a noHighlights flag from w_Base::documentChanged through initPage into refresh, on to setListSelection, and into showSelection. In showSelection the flag just sets db to null, so the existing empty-runs branch runs and no new path is needed. Defaulting the flag to false leaves every other caller as it is.

The alternative would be to make showSelection cheaper or cache the count. Skipping both outright is simpler and costs nothing, because the caller already knows the answer. One edge case needs care: the flag must hold only during this one change. A scoped rollback on noHighlights_ in w_Base does that, so a later ordinary refresh counts again. A test should check three things. A NoHighlights refresh leaves the list with no selection. The status shows zero selected. A normal refresh afterward still picks up real highlights.